Window ownership in the toolkit rests on raw pointers and manual deletes. Callers pass bare pointers to adopt children, delete removed windows by hand, and can leak or double-free. Ownership of child windows should be explicit and transferred by moving, so a window that leaves the tree is handed back instead of silently orphaned.

TWindow::RemoveChild is moving to return the removed child as a std::unique_ptr, and adoption moves an owned pointer in. TSlider overrides RemoveChild, so its signature has to follow. It also has to pass the returned pointer back up rather than drop it, or the knob would be destroyed inside the override. I only clear mKnob and mDragging when something was actually removed and the child is the knob. A failed removal of an unknown pointer then leaves the slider's state alone. SetKnobImages currently calls AdoptChild with mPendingKnob.get() and releases the pointer only on success. With the owning interface I hand mPendingKnob over through Adopt and keep the raw pointer it returns. Adopt yields null when the child refuses to attach. A plain TImage never refuses, so mKnob stays valid.

Other overrides of RemoveChild probably need the same signature change, and every caller that deletes after removing must switch over. Tests should check that RemoveChild returns non-null for a real child. They should also check that a refusing child comes back from AdoptChild with no parent, and that Adopt returns null for it.